Most push buttons and check boxes in the child windows have no Alt access key, so keyboard users have to tab or reach for the mouse. Each window's buttons and check boxes should get an underlined letter that is free within the window. None should clash with the main menu bar's Alt letters. Captions should still read as before.

Today pencere_yerlestir sizes the window and calls yukle, and nothing gives controls an access key. A few captions carry a hand-placed &, but most have none. Hand-editing every caption across every window would be error-prone and would not stop clashes with the menu bar, which owns M, A and P. So I want a single pass that runs after the load step, because yukle may set or change captions. The pass first collects the letters already taken: the menu letters plus any existing & letter. Then it places a free one in each remaining QPushButton or QCheckBox. It prefers letters that begin a word and falls back to any letter of the caption. I only allow ASCII letters and digits, since those come with Alt on any keyboard. A caption with nothing free simply gets no key.

Two edge cases need care. "&&" is a literal ampersand, not a mark, so the code that reads a caption's key has to skip it. Code that compares caption text also has to strip the marks. That is why I add gorunen_metin, and tests that check "Kaydet" or "TAMAM" must go through it. The letters claimed by the menu live in ana_menu_harfleri, so the menu bar and this pass share one source. Tests should pin down that the menu bar's letters equal that string, that menu items have unique keys which reach each item, and that visible captions are unchanged.